The detection scan only tries COM1 to COM49, so a handset whose USB adapter Windows has given a higher number, such as COM57, is never found. The scan should also try the ports the system reports as present above COM49, up to COM255. The test fake serial channel has to be able to play that port list, including a list that cannot be read, so the scan can be tested against it.

The fake serial channel in this header knows about ports, scripted devices, opens, writes and line errors, but it cannot answer a request for the list of present ports. The serial channel interface is gaining a `listPresentPorts` call that fills a vector of names and returns false when the list cannot be read. That means the fake must override it, or the tests stop compiling. I keep the fake simple. `listPorts` stores the names exactly as given, order and repeats included, because filtering, sorting and de-duplicating belong to the scan's own parsing, and the tests need to feed it messy input such as "COM057", "com70" and duplicates. `listUnreadable` makes the call fail.

On failure, the contract test expects no names to be left behind and an error waiting in `takeError`, so I clear the output and set `error_` the same way the other failing calls do. A successful read leaves the error as it was. I also record the tick of every read in `listReads`, so a test can check when and how often the scan reads the list, probably once per pass. I need `<utility>` for `std::move`. A test should pin down that stale contents of the caller's vector are overwritten or cleared in both cases.